The element copy into a storage buffer has to work when the source is a view of the same storage. Today the backward copy is only right when the ranges are disjoint or the target sits above the source. Overlap the other way can corrupt data.

Today `backward_copy` writes from the last element down, loading each SSE2 block before storing it. That is correct for disjoint ranges and for `dst` above `src`. When `dst` lies below `src` and the ranges overlap, the early stores overwrite source elements that have not been read yet. Since the source may now alias the target at any byte offset, I need a copy with memmove's semantics. I'll add a wrapper that keeps `backward_copy` wherever it is already right, and uses `std::memmove` only when `dst` is below `src` and closer than `n * sizeof(double)` bytes. `memmove` also copes with offsets that are not whole elements. I compare the two addresses as `uintptr_t` rather than as pointers, because the pointers may come from unrelated objects and a relational comparison between them is unspecified.

The header comment on `backward_copy` also needs correcting: it currently says the ranges must not overlap. Tests should cover several cases. One is `dst` below `src` by one element and by a few bytes. Others are `dst` above `src`, disjoint ranges, equal pointers, and `n == 0`. In each case the result should match what `memmove` would produce.